Several test files each define their own copy of the corpus directory path and a helper that reads a named corpus message from the host. The copies are identical, so any change to where corpus files live or how they are read has to be made in each file. Tests should share one definition instead.

In this test file, kCorpus holds ZVRX_SOURCE_DIR plus "/tests/corpus/", and Corpus(name) returns test::ReadHostFile(kCorpus + name). At least three other test files carry the same pair word for word. That is plain duplication, and the copies can drift apart. My fix is to declare test::Corpus once in a new support header, tests/support/corpus.h, with the same behaviour. Each test file then includes it and writes using test::Corpus. That using declaration keeps every call site such as Corpus(kSpamJa) unchanged, so I avoid rewriting each call to a qualified name.

Other things need doing too. The shared header must be wired into the test support build target. Each file's own kCorpus constant goes away, while kDistribution, kStartMs and kCheckMs stay. Any file that still uses kCorpus directly needs checking. No new test is needed, since the existing tests that load corpus messages already confirm the same files are found and read.